Voice input still takes the whole settings store, even though the rest of the desktop app now works with a separate configuration, session and config loader. It should take only the recognition settings and the pieces a recognised phrase needs to run as a command. Then voice commands go through the same path as typed lines, and the old store dependency can go away.

Today VoiceInput::Parts takes a SettingsStore and a CommandHost. It hands the store to the recogniser, and its phrase callback clears the prompt, calls ExecuteRecognisedPhrase(settings, host, phrase), then refocuses the prompt. ExecuteRecognisedPhrase and ExecuteCommand now take a Configuration, a Session and a ConfigLoader instead of the store. TerminalWindow and DesktopApp already pass those three around, so this file no longer fits them. The reload phrase now reloads through the loader, and the line is kept in the session.

I'll change the VoiceInput and Parts constructors to take a const RecognitionSettings, Configuration, Session, ConfigLoader and CommandHost. The lambda captures configuration, session, loader and host by reference and passes them on. The recogniser gets only the recognition settings, not a whole configuration object it would have to pick through, and that is probably what its constructor now expects, though I still need to check it. Capturing by reference is fine only if all of these live as long as VoiceInput; the header says VoiceInput lives as long as the terminal that calls its handler. I drop the SettingsStore include and update the header's forward declarations. I'll also find whoever constructs VoiceInput and update it. A test should check that a recognised phrase clears the prompt, runs against the given configuration and session, and refocuses the prompt.